The search tests only check single set-up positions. Nothing checks that a search run inside a real game, with repetition history from earlier moves, always returns a legal move and leaves the root position exactly as it was. I want coverage that plays several random games, searches at intervals along the way, and checks legality and board consistency each time. Bugs that only appear mid-game would then be caught.

The current search tests load a FEN with load_test_position, search, and check that the best move is legal and the board is restored. They never build the root from a game record, so the repetition window from earlier moves is never in play. The path through setup_root_from_game and apply_game_move goes untested, as does any interaction between the search and a game record. I want a test that keeps the game storage from board/game.h alive and plays random moves from the start position. Every ply it rebuilds the root with init_position and setup_root_from_game, and every few plies it runs search_fixed_depth at a shallow depth and checks that the result is in the legal_moves list and that position_is_consistent holds. On failure it reports the reason string.

For reproducibility the random choice uses a fixed-seed linear congruential step, not a library engine, so the same games are played on every platform. A game ends early when there are no legal moves. The test plays three games of up to 80 plies. It still has to load a test position first so the start-up tables exist. It calls create_game_storage first and free_game_storage at the end. The searches are spaced out (every fifth ply) to keep the run short. Separately, the tests for split_hash_size are dropped along with its declaration and definition, which other work removes. That part is unrelated to this test.